The painter for grid cells, like several other sources in the project, does not match what our formatter produces. Some lines run past the column limit, long conditions wrap by hand in places the formatter would not choose, and some function signatures pack several parameters onto one line. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work. I want these files brought in line with the project's formatting style so that a formatting pass leaves them untouched. Nothing the code does should change.

The cell painter works as intended, and I am not changing how it works. `textRectangle`, `paint`, `paintQuick`, `layOutFitting` and `layOutCutShort` keep the same calls, conditions and results. The problem is layout only. Some lines were wrapped by hand and do not match the formatter's output. One example is the check in `paintQuick` that rejects a text with a newline, the 0x9c character or right-to-left content. Another is the stop condition in the `layOutCutShort` loop that compares `height + layoutRect.top()` against `textRect.bottom()` or tests `lastVisible == i`. Both of these lines are longer than the formatter allows.

The other cases are choices the formatter makes differently. When a signature such as `GridCellPainter::paint`, `layOutFitting` or `layOutCutShort` does not fit on one line, the style puts each parameter on its own line. Where all the arguments fit on one continuation line, as in the `QStyle::alignedRect` calls in `textRectangle` and `layOutFitting`, the style breaks after the opening parenthesis and keeps the arguments together. A long binary expression breaks before the operator. That is why the `opt.state & (...)` test starts a new line at the `&`. I will run the formatter over the whole file rather than fix a few lines by hand. That way the result is exactly what the formatter gives, and the next run has nothing left to change.

I also considered relaxing the formatter settings, or fencing these regions off so the formatter skips them. The file does not need either. Nothing here depends on special alignment the way a table would. Turning formatting off would just let the file drift again. Changing the settings would reflow every other file that already matches them.

What matters most is that no meaning changes. Reflowing touches conditions with several clauses, and I will check each one:
- The `opt.state & (State_Selected | State_HasFocus | State_Editing | State_MouseOver)` grouping must keep its parentheses around the whole mask.
- The `||` chain in the early return of `paintQuick` must keep all four tests.
- The loop's break condition must keep `lastVisible >= 0 && lastVisible == i` together inside its parentheses.

Only whitespace and line breaks may move. The same applies to the companion files I am formatting in the same pass. There, long string concatenations in the SQL builders split across lines, and one literal moves onto its own line after `QStringLiteral(`. The text of each string must stay identical, because the queries depend on the exact spaces inside the literals.

The header that declares `paint` has to follow the same style, one parameter per line, so the declaration and definition stay easy to compare. I expect other sources to reflow too. These include the helper that caches header sizes, the recordset code around `openSQLite`, `writeTarget`, `whereClause` and `post`, and a fault test that builds a large import file. Each of these must also change only in layout.

No new test is needed, because the behaviour does not move. The existing tests for the painter, the recordset and the SQLite fault cases should pass unchanged, and that confirms nothing was altered by accident. The result itself can be checked by running the formatter in a mode that only reports differences. The files should come out clean. If such a check is added to the build or review routine, it would keep these files from drifting again.